When a check is stopped partway, the scheduler variant quits walking the item list at once. Its window then stops answering sooner than it should. In the scheduler, the window should keep responding for the whole length of the list, even after a stop is asked for. It should also keep its item display consistent. The page variant keeps its current behaviour.

Today ForEach breaks out of its loop the first time context.KeepGoing() returns false. KeepGoing is probably where the pump runs. So once a stop is asked for, the scheduler gets no more pumps for the rest of the list, and its window stops answering. I want the scheduler to keep calling KeepGoing once for each remaining item, with no bar updates and no judging, and then break. The page variant still breaks at once. I considered pumping directly or changing KeepGoing itself, but the fix belongs in this loop: it is the only place that knows how many items remain. The index needs care. Pre-incrementing i skips the item that already pumped, so the number of calls matches the list length. If the stop comes on the last item, no extra calls happen.

Alongside this, the scheduler's info line is adjusted. CheckExtensions now shows each extension item in the scheduler. CheckInterfaces and CheckTypeLib show items only on the Page variant, so the scheduler's line stays as the last step left it. A test should count KeepGoing calls in the scheduler after a stop partway through. The count should equal items.size(), with nothing judged after the stop. For Page, the count should stop at the stopping item.